The audio payload decoder's error should say what kind of failure happened, not just hand back text. The client still needs the exact diagnostic to print behind "decode: ", and the existing diagnostics must read the same. Separately, the CBOR decoder must keep accepting any valid encoding of the record, not only the shortest form our encoder writes. That means wider integer and length heads than needed, a byte-string key, or a map count in two bytes. Other producers may write those, and the tests should pin this down before the CBOR path is reworked.

Right now `decode_payload` in `zerv::vokt` returns a `Result<VoktPayload>`. Its error is the decoder's diagnostic, carried as `message`, and the client puts "decode: " in front of it. The decoding tests compare that `message` for the CBOR, Protobuf and FlatBuffers tables and print it when a decode unexpectedly fails. I want the payload codec to fail with a codec error from `wire/codec_error.h` instead, a `wire::CodecResult<VoktPayload>`. That error names the decode kind and keeps the human-readable text as `diagnostic`. The header comment changes to say so. Every `p.error().message` in the tests becomes `p.error().diagnostic`, and the expected strings stay as they are. That covers "missing field `kp`", "duplicate field `msid`", "flatbuffers field error" and the check for "`VoktPayload`" in the bad-root cases. The only effect on the assertions is the field name.

The bigger concern is CBOR. The shared CBOR writer always emits definite lengths and the shortest head for every argument. Its `head_size` and a raw `put_head` are becoming inline so a record codec can write straight into a buffer. On the reading side I probably want a fast route for the exact layout the encoder produces. A decoder tuned that way can easily start assuming shortest heads and text keys. That would quietly reject input that RFC 8949 allows and that another producer may well send. The table already covers some non-canonical shapes: opus as an array, opus in indefinite chunks, msid as a small bignum. It has nothing that keeps the encoder's field order while changing only the encoding form, and that case is most likely to slip past a layout-matching check and then be misread.

So I'll add cases that are "in the encoder's order, yet not in the encoder's form". Wide integers: msid as 1A 00000001, a four-byte head for 1, and ts as 1B 00000000000003C0, an eight-byte head for 960. Wide frame length: opus as 58 03 F8FFFE, a one-byte length head where the short form fits. A byte string key: the map head plus the first key's text head replaced by A5 44, so the first key, probably four characters long, arrives as a byte string. A two-byte map count: B8 05 in place of the one-byte map head. All of these must decode to `kAudio` with no error.

The last two cases need to splice a prefix onto the canonical map. A small `drop(b, n)` helper returns the bytes after the first n. It fits next to the existing `operator+` and avoids hand-writing whole maps. It relies on the canonical encoding starting with a one-byte map head for the five entries and a one-byte head for the first key. That holds as long as the shortest-head writer is used and the first key stays short. If the order of `audio_entries` ever changes to put a longer key first, the A5 44 case needs a second look.

I considered a separate test function for these inputs. But the `CborTable` loop already runs decode, checks success and compares against `kAudio`, and it gives each case a `SCOPED_TRACE` name. Rows with an empty error string fit that exactly.

Other parts of the work live elsewhere. The Protobuf `Writer` class and its size helpers go away, and only an inline `varint_size` and `put_varint` remain for a record codec writer. The CBOR header gains inline `head_size`/`put_head`. The benchmarks now time our codec against libprotobuf in alternating batches. None of that touches these tests beyond the error field. What the new rows pin down is that whatever fast path the decoder takes, non-shortest heads and byte-string keys in the encoder's order still yield the same record.